The algorithm editor's canvas ignores the colour of the panel that holds it. The main window colours that panel from the colour scheme, a lightened window colour, so in the dark scheme it is a light grey on which the chart's black texts stay legible. The canvas still paints its own stored colour, white unless someone sets it. It should follow the window colour its parent passes down and repaint when that colour changes. A colour set explicitly on the editor should still win over the panel's.

Right now TTVCBAlgorithmEditor keeps a private FColor, defaulting to 0xFFFFFF. SetColor writes it and updates the viewport, Color() returns it, paintEvent fills the exposed rect with it, and PaintEdgeShadows shades it by 0.05. Nothing ties it to Qt's palette, so a colour the main window sets on the panel's Window role never reaches the canvas. The only way in is a direct SetColor call, which is the coupling I want to drop.

I'll make the palette's Window role the single source. Color() reads palette().color(QPalette::Window) and converts it with QColorToColor. SetColor sets Window on the control's own palette. Qt then does the rest: a colour set on the parent propagates to the child, and a role set explicitly on the child is kept when the parent changes later. That gives "explicit colour wins" without any flag of my own. Palette propagation doesn't repaint the viewport by itself, so I'll override changeEvent, call the QAbstractScrollArea base, and on PaletteChange call viewport()->update(). FColor goes away, and paintEvent and PaintEdgeShadows both call Color().

The test should parent the editor to a plain QWidget and set the panel's Window colour to two values in turn, 0xE8E8E8 and 0xFEFEFE. For each, Color() should report that colour and a grabbed corner pixel of the canvas should match it. Then SetColor(0x336699), set the panel back to 0xE8E8E8, and check the editor stays 0x336699. The fixture-render test should use the colours the main window actually hands over, Lighten(window colour, 0.9), instead of the raw scheme colours.